This file still uses the short constant name `LF` for the newline character. The files around it are moving to the project's English naming, with constants spelled `kSomething`. The `common::PreparedBox` that `buildMessageBox` returns is also changing its field names from French to English, so the way `sub_Message` reads those fields is now out of step. I want this file brought into line: consistent constant naming, and `sub_Message` using the English field names. Every message box and the installation summary must read exactly as before, character for character, since users and support rely on those texts.

Today the file defines, in its anonymous namespace, a `QChar` called `LF` holding `u'\n'`. It uses it everywhere it assembles text. `installationSummary()` joins labelled lines (Logiciel, Ordinateur, Version/Révision, Organisme, Utilisateur, Dossier de travail, Nombre d'utilisations, Temps d'utilisation, Jeu de fichiers) with it. `common::buildMessageBox` uses it to separate the "#MB" header, the error number, the description, the catalogue text and the "Message non défini." fallback. `sub_Message` then takes the prepared box and passes `box.texte`, `box.style` and `box.titre` to `platform::dialogs().ask`.

The need is consistency, not a bug. The neighbouring files are moving their newline constants to `kLineFeed`, alongside English names for helpers and column constants. `PreparedBox` is getting English field names, probably `text` and `title`. Once that struct changes, `sub_Message` would no longer compile with the old `texte` and `titre`, so that line has to move with it. The `return {header + kLineFeed + text, icon, common::kMessagesTitle};` in `buildMessageBox` is a positional brace initializer, so it does not care about the field names. It still needs a check that the field order in the struct stays text, style or icon, title.

I keep the constant local to this file's anonymous namespace rather than hoisting one shared `kLineFeed` into a common header. Each file already has its own private copy, and the anonymous namespace means the identically named constants in several files do not clash. A shared symbol would add a header dependency just for a newline. This file builds its value from `u'\n'` and the others from `QLatin1Char('\n')`, but both give the same `QChar`, so I leave the initializer as it is.

The longer name pushes the big concatenation in `installationSummary()` past the line width, so I rewrap it. I break it one label per line where possible. That also makes it easier to see that each field is followed by exactly one newline and that "Jeu de fichiers" ends without one. The order of operands and the literal texts must stay identical, including the four spaces before "Révision". The `QChar` plus `QString` expressions such as `kLineFeed + errorDescription + kLineFeed + kLineFeed` resolve the same way under the new name, so behaviour does not change.

Local variable names such as `utilisateur`, `organisme` and the `constructeur` parameter of `messageNumbers` stay as they are for now. Renaming them is a separate pass. I still need to confirm that every place in the project reading `PreparedBox` fields is updated, including any tests that check `box.texte` or `box.titre`.

A test should pin down the exact output. `buildMessageBox` should be checked for a number with an error number and description, an error number without one (the " " plus two newlines branch), a description alone, and a number of 5000 or more (the undefined message). Each case should check the full text, icon and that the title equals `common::kMessagesTitle`. The 4006 rule, where the complement is not appended a second time, should also be covered. For `installationSummary()`, a test with controlled environment values should compare the whole string line by line, so a wrapping slip shows up at once.